After an explicit close(), destroying a clsFSConnect closes its file handle a second time. If another file has since been given the same descriptor number, that unrelated file gets closed underneath its owner. Destroying a closed connector should leave all other open files working.

The test WritesValuesWithDelimiterAndLineEnd calls c.close() and lets the connector go out of scope. Only then does it read the output through readFile. Nothing is open between close() and destruction, so a second close of the old descriptor number does no visible harm and the test passes. I think the connector keeps its descriptor after close() and closes it again when it is destroyed. That needs a look in the connector code. The likely fix is to mark the handle as invalid on close() so the destructor does not touch it. Closing twice, or destroying a connector that was never closed, should still work as before.

For the test, I create a QFile for the output path before the connector's scope. Right after c.close() I open it read-only, still inside that scope, with ASSERT_TRUE on the open. The system will probably hand it the number just freed. Then the connector is destroyed, and I read the expected bytes through that same QFile, not through readFile. If the destructor closes the reused number, readAll fails or comes back empty. Reuse is likely but not guaranteed, so the test can only catch the fault when the number is in fact reused.